Texts handed to a CGI child (arguments and environment) are converted to the process code page by the CGI code itself, not by the layer that starts processes. That works on POSIX, but it cannot work on Windows. There the child should get UTF-16, never text passed through the ANSI code page, whose "best fit" mapping turns characters such as a soft hyphen into '-'. The process-launch API should take internal UTF-8 everywhere and convert at the platform edge, so every caller behaves the same on both systems.

Today the POSIX launcher builds argv and envp straight from launch.arguments and launch.environment with PointerArray, handing the bytes over as they are. The conversion lives in the callers. The CGI environment builder runs Utf8ToCodePage on each entry unless CodePageIsUtf8(), and RunCgi converts each argument. A Windows launcher cannot undo a code-page conversion to reach UTF-16 without loss, so the conversion has to move down into the platform.

On POSIX I add a small helper, ToCodePage. It returns the vector unchanged when the code page is UTF-8, which is the common case, and otherwise converts each text. Start keeps the converted vectors alive in locals for as long as the pointer arrays point into them. The callers then pass UTF-8 untouched: the environment entry is moved in and the arguments are moved from the command. The ChildSpec comment says every text is internal UTF-8.

The Windows side needs state this file has no use for: the process handle, its job, and overlapped operations whose address the system keeps. So the header gains a NativeState behind a unique_ptr with a custom deleter. On POSIX, NativeState is an empty struct and the deleter only deletes it. CloseOutput and CloseInput become out-of-line, since Windows must let a pending write finish before closing input. On POSIX they simply close the File. I drop the hand-written move constructor and assignment from this file. Whatever defines them now must also carry native_ and still Stop the target on assignment, and I need to check where that happens. Two queries are added. PassesAsOneArgument is always true here, because POSIX passes a vector. EndsByExceptionCode is false, so the relay's crash message keeps showing a signal number, while Windows shows a hex exception code. RunCgi answers 403 when the script path cannot pass as one argument.

Tests should pin down several things. On a UTF-8 system, arguments and environment reach the child byte for byte. Under a non-UTF-8 locale, they arrive in that code page and are not converted twice, now that the callers no longer convert. The CGI crash page still reads as a signal on POSIX. Names that Windows would misread keep their ordinary answers on POSIX.